The command-line tool's session code still uses the legacy all-caps type names: K_PYLON for the pylon configuration, K_CONNECTION for the network link, and TComPort and EComPort for the serial port and its error. These names say little about what the types are. We want the session header and the code around it to use clear, descriptive type names, with no change to how sending, downloading or verifying behaves.

The session class holds a network link built on "0.0.0.0" and DefaultPylonPort, a serial port, and a NoWaiter. Its Send, Download and Verify all funnel into Run with a model of the configuration type. The names being retired probably come from an older naming scheme. I am renaming them across the project: K_PYLON becomes PylonConfig, K_CONNECTION becomes PylonLink, TComPort becomes SerialPort, EComPort becomes SerialPortError, K_FILE becomes FileHeader, K_FONT_CONF becomes FontSettings, and the nested tag_IP_SETTINGS becomes NetworkPylon. I am not adding aliases that keep the old names working, because a half-renamed tree is worse to read than either state. That means every user moves at once: the includes, the member declarations, the Session methods and their lambda signature, the transfer code that catches the serial error and calls the static RateOf, and the command helpers Load, Save, CollectTargets, ParseFont and ServeTargets.

The header files themselves have to be renamed to match the new include paths. Other places may still use the old names: the window code, the persistence code and the tests. Those need a search so nothing is left referring to a header that no longer exists. Behaviour must not change. The link's constructor arguments stay the same, and so do the member order and all method signatures apart from the type names. The main check is therefore that the build is clean and the existing transfer and file round-trip tests pass unchanged. No new test is needed beyond that.